The all-pole synthesis filter, in both its single-lane and three-lane forms, is slower than it should be. Each output sample is stored into the trace and then read straight back from memory to compute the next sample. That puts a store-to-load round trip on the recursion's serial dependency chain, and this filter runs on every subframe. I want both versions to run faster while producing bit-identical output and the same filter memory, so existing decoding results and reference vectors stay valid.

Today allPoleFilter loads the filter memory into a FilterTrace. For each sample it starts from in[n] and adds c[j] * past[-j] for j from 0 to LpcOrder-1, where past[-j] is y[n-1-j]. The j = 0 term reads trace[LpcOrder - 1 + n], which is the value the previous iteration just wrote. So every sample's first multiply-add waits on a store followed by a load of the same slot. The recursion is serial, which means that round trip sits directly on the critical path. allPoleFilter3 has the same shape across three lanes.

My fix keeps the most recent output in a local, newest, and computes in[n] + c[0] * newest first. The loop over j then starts at 1 and reads the older taps from the trace as before. I still write y into the trace, because the older taps and storeMemory need it. The additions happen in the same order as before: in[n] first, then the c[0] term, then j = 1 upward. So results stay bit-identical, with no change in rounding. I prefer this to unrolling or reassociating the sum, because those would change floating-point results.

The delicate part is seeding newest. I use mem[0], which is only correct if loadMemory places mem[0] at trace[LpcOrder - 1], the y[-1] slot. I still need to confirm that layout in loadMemory. The three-lane version needs a per-lane array seeded from each lane's own mem. A test should check that both functions give exactly equal outputs and final memory compared with the current code, using nonzero initial memory so the first sample exercises the seed.